The scale port search takes the first port that sends any text. A bar-code reader, another device or line noise on a COM port can therefore be taken for the scale. The search should only accept a port whose data holds a frame the station's own scale reader actually reads as a weight.

Today the search asks whether something answered within about 125 ms. Any text counts, so it cannot tell the scale apart from other devices on the serial ports. The fix is to check the received text with the same reader the station uses for weighing. That means the generic TBalanca when TipoRotinaBalanca is "G", and otherwise the model reader picked by modeloDoNome. The TBalanca setup from the settings should live in one place in this header, as configurarBalancaGenerica, so the detection and the normal reader share it and cannot drift apart. Next to it goes ReconheceFrameBalanca(texto, p), which splits the text on the start and end characters and accepts any frame that reads as a weight.

There are some edge cases. Frames cut at the start or end must be dropped. When stabilization is used, the stability character must sit at the configured position, matching either the stable or the oscillating character. A model named Nenhum recognises nothing. The header only forward-declares TBalanca. The listening side, BalancaRespondeNaPorta with a longer window, also has to change. Tests should cover: a generic frame accepted, a bar-code line rejected, a truncated first frame skipped, a wrong stability character rejected, and each named model.